The cache's clear() hands its clearing work to a small one-off helper whose only job is to start the clearing coroutine and drop its handle. That hides a deliberate detail. The reader should see, right where clear() runs, that the clearing goes on unawaited, while clear() still waits for it to finish.

Today clear() resets receivedAtMs and makes a Completion. It queues a callback through onBox, and that callback calls detachClearing. The helper starts settleClearing with the box and the completion, then discards the returned QCoro::Task through Q_UNUSED. clear() then awaits the completion, which settleClearing resolves when it is done. Nothing is wrong in behaviour. The problem is that the helper's name and separate place move the key fact away from the call site: the task is detached and goes on by itself. The ordering comment about keep() sits in clear() and stays there.

I'll fold the helper's two statements into the onBox lambda, keep Q_UNUSED, and add a short note that the task continues alone. Then I'll delete detachClearing from the anonymous namespace. The lambda's captured done is probably const there, so settleClearing gets a copy instead of a moved value. Completion<> is probably a shared handle, since it is already copied into the capture, so resolving the copy still wakes the awaiting clear(). A test should confirm that clear() only returns after settleClearing resolves, including when a keep() is still waiting for the box.